The main window's size limits only come out right when the window manager's frame matches the one the layout was designed around. With thicker borders, a taller title bar, or no frame reported yet, the usable client area shifts. At the largest allowed size the map may then no longer show whole and scroll bars appear. The limits should keep the designed client sizes whatever frame the window really gets.

The layout rule already knows the designed client sizes. At 650 by 531 the whole map fits without bars, and the designed outer limits are 550 by 450 up to 658 by 577, which means a design frame 8 wide and 46 tall. As far as I can tell, the window turns these outer numbers into limits with only partial knowledge of the real frame ("as far as the platform reports the frame"). Any frame that differs from the design's, therefore, steals from or adds to the client area. The fix is to keep the client sizes fixed and add whatever frame the window actually has. I'll do that with a pure function in the layout code that takes the frame width and height. It subtracts the design frame from the minimum outer size, uses the design client size for the maximum, and adds the real frame to both. Negative frame values are clamped to zero.

Keeping it separate from Qt lets me test it directly. The window side then builds its limits from the current frame, and probably from what the menu bar takes as well. I still need to check how that menu share feeds into the height. I also need to recompute the limits once the window is shown, since the frame reads as nothing before that.

The test should pin several things. First, the design frame reproduces exactly the designed limits. Second, for several frames, including a zero frame and thick or tall ones, the maximum and minimum client sizes stay at 650 by 531 and 542 by 404. Third, at the maximum client size the layout shows the map without bars. Finally, one odd frame gets a literal expected result.